The program ignores whatever it is given on the command line, so a user who runs it with files or folders, for example from a file manager or a script, gets an empty list and has to add everything again by hand. Files and folders named on the command line should go into the list just as the two add commands would put them: a file as it is, and a folder as the message files in its tree. Relative paths should be taken from the working folder. Paths that do not exist, and folders that cannot be listed, should be reported together in one message.

Today the only way to fill the list from a folder is `ListCommands::AddFolder`. It builds a `pathLogger` inline with a pump-yielding callback, logs the chosen folder with full file names only, copies out the names and assigns `skipped` from `scanner.skippedFolders()`. It then walks the names, keeps only those that pass `IsMessageFile`, adds each one to the list and counts them. That logic is the folder half of what command-line paths need, but it is locked inside the dialog-driven command.

I'll move the scan and add loop into a private `AddFolderTree(folder, skipped)` that returns the count. The one real change in that move is that it appends the scanner's skipped folders to the caller's vector rather than assigning them. That way several folders from one command line can collect their refusals in a single vector. `AddFolder` then just calls it and keeps its own count message and its `SetEnabled(p_.convert, found > 0)`. Reusing the same routine rather than writing a second walker keeps the message-file filter, the breadth-first order and the skipping of refused folders identical between the button and the command line.

The new public `AddPaths` takes `NativeString`s, not `QString`s. Names that are not valid UTF-8 then survive until the point where they are shown. It returns at once on an empty vector, and quietly if `p_.gate->TryHold()` fails, which matches how the other commands hold each other off. For each path I resolve it with `std::filesystem::absolute` so that relative names come from the working folder. I take its `status` using error codes rather than exceptions, falling back to the given path if `absolute` failed. A path that fails or does not exist goes into a `missing` list as the name, a colon and the system's error text, and then the loop moves on. A directory gets a trailing separator and goes through `AddFolderTree`. Anything else is added as a file, unfiltered, as the add-files command would. Convert is only ever enabled here, when something was added. I don't want a run that adds nothing to disable a list that already had entries.

There is no count box at the end, because a startup should not greet the user with one. Instead, the skipped folders are appended to `missing` as "this folder could not be listed". If anything is in that list, it all goes into one exclamation message headed "These were not added to the list:". Using `tr` means the class needs `Q_DECLARE_TR_FUNCTIONS` and the `QCoreApplication` include in the header. The header also needs `<vector>`, the native path header, and a forward declaration of `SkippedFolder` for the private method.

Elsewhere, `frmStep1` needs an `AddPaths` that routes through its `Run` wrapper the way the click handlers do. Startup also probably still needs to read the paths from the arguments and hand them over. The executable test that relied on the arguments being ignored will have to change too.

The window test should set up a mixed case. It needs an absolute file, a relative folder containing a non-message file, a nested message and a refused subfolder, a missing absolute path, and a relative folder with a trailing slash holding a non-UTF-8 name. It should check the row order and the exact native path of the odd name, and that Convert is enabled. It should also check that exactly one box appears, with the exclamation icon, naming both the missing file and the refused folder.